The PCI card's lock wait can be satisfied by a stale lock status. If the card is still busy with the last request, the register still holds the answer from before. A card that never finishes should make the tune fail with "device busy". A card that is only briefly busy should still tune normally.

Pipelined scans over a card that has gone silent need defined behaviour. Each request should report the failure. After enough consecutive failures, the scan should keep tuning so it does not stall.

Changing gains should also wake anyone waiting on the card's service event, because the card's work has changed.

As I understand the lock wait on the PCI path, it polls the lock status register without first making sure the card has finished the command it was given. The simulator can now hold the card busy for a set number of reads with SetBusyReads. When the card is held busy, the register probably still reflects the previous tune, and the wait can report success for a frequency the card never confirmed. The fix is to check that the card has answered before trusting the lock bit. If it never answers, Tune should return kStatusDeviceBusy rather than a success built on old data. A busy spell of only a few reads, such as SetBusyReads(3), must still end in kStatusSuccess, with the receiver tuned to 40 MHz.

The pipelined request, IOCTL_LXQ745_SET_FREQ_PIPELINED, is the awkward case. A scan sends many of them back to back. If every one refuses to tune because the card is silent, the scan stalls at the old frequency with no recovery. The rule I want is this. Every request still returns kStatusDeviceBusy, so the caller sees the failed check. The first three failures in a row leave the device state at the previous frequency. From the fourth consecutive failure on, the device tunes anyway. Once the card answers again, with busy reads at 0, the next pipelined request succeeds and tunes normally. The count has to be per run of failures and reset on success. I should check where that counter lives and whether the plain Tune path shares it. I would rather it did not, because a single tune should just fail.

Applying gains through IOCTL_LXQ745_SET_AGC changes what the card is working on. A thread waiting for the card to finish on the mailbox's service event should be woken so it re-evaluates. Today that event is probably not signalled on gain changes, so the waiter sits until its timeout. The wake should happen for every AGC mode; I will test modes 0 and 2, and only when the mailbox UsesInterrupt.

The tests should pin down three things. First, the busy-then-fail and briefly-busy-then-succeed outcomes of Tune. Second, the exact point where the pipelined scan starts tuning despite failures: on the fourth request, and the status on each request. Third, that the service event IsSet after each SET_AGC, starting from a reset state, and that the existing one-second lock timeout test keeps passing.